The code is hard to read because it keeps names that say little about what things are. The parsed block of step numbers is called ParseBuffer, the editor's state is called Session, and several functions are named after old handlers, such as String2Array and mnuImp_Config_Click. Rename them so each name says what the thing holds or does. Behaviour must not change.

In this file the move helpers take and build the parsed block under the type name ParseBuffer. moveKey reads cells from it, moveBlock fills one, and moveStream and traceMove each make a local one before generating or decoding. The type is renamed project-wide to StepNumbers, and the header's forward declaration and prototypes move with it. So here I only swap the type name in the two signatures and the two locals. Nothing about indexing, the 3-versus-2 column choice or the baud handling changes.

A type alias could keep the old name working, but that would leave two names for one thing, so I'll rename outright. The same pass renames Session to EditorState, String2Array to parseGridBlock, ParseError to GridBlockError, and the config handlers. The header comment on traceMove also needs to name StreamError in place of SeqGenError, which I should check against what the generator actually throws. The existing tests for parsing and move streams should pass unchanged apart from the names, and that is the check that behaviour stayed the same.